The connect hook and the X display socket check break the project's line-length formatting. The `connect` condition runs past the column limit on one line. The ternary computing the socket path length is wrapped in a style the formatter doesn't produce. The code should be reformatted to match the formatter's output, so format checks pass and later diffs stay clean. Behavior must not change.

`IsXDisplaySocket` works out how many bytes of `sun_path` the caller passed. It subtracts `offsetof(sockaddr_un, sun_path)` from `length` when `length` is larger than that offset, and uses 0 otherwise. The ternary is currently split across three lines, with the `?` and `:` branches aligned under the condition. The formatter would put the whole ternary on one continuation line after the `=`. In the `connect` override, the `if` that checks `result == 0`, the socket check, and `g_xConnections.fetch_add(1) >= FirstHeldConnection()` all sit on one line that is too long.

I'll rewrap both to match the formatter. The `if` breaks after the second `&&`. I'm leaving the order of the `&&` operands alone. That order matters: `fetch_add` should only count successful connects to X display sockets, and short-circuiting keeps it that way. It would be tempting to pull the increment into its own statement while I'm here, but that would be a logic change and this is a pure formatting pass. A test only needs to confirm the build and the format check pass; existing behavior tests should be unaffected.